Executing a statement where only its failure matters takes several lines of boilerplate each time: call Exec, check it, and turn the error into a failed Status. An example is the delete loop in delete_master_row. We want a one-line way to run such a statement and propagate its failure, so these call sites stay short and consistent.

Today delete_master_row runs each delete inside its transaction body by calling tx.Exec with the id. It checks the result, and on error it returns std::unexpected carrying the error. Whatever Exec yields on success is thrown away. That pattern is repeated wherever a statement is executed only for its side effect. It does not fit the ORLU_RETURN_IF_ERROR style the surrounding guard loop already uses with refuse_if_row, because Exec's result is not a Status. I'll add a small helper next to has_row. It takes any db::Queryer, so it works with both a Tx and a plain connection, and it converts Exec's result into a Status. The header declaration defaults params to empty, which suits statements with no parameters.

I'll also join refuse_if_row's wrapped declaration into one line while I'm in the header. Behaviour must not change: a failing delete should still abort the transaction and surface the database's error unchanged. Other Exec-and-check sites probably exist and could switch over later. A test should make one of the deletes fail and check that the returned error matches the database's error and that no rows were removed.